Holding a database fails in two cases where it should work. If another program has the database file open without sharing it (a sharing or lock violation on Windows, a busy error on POSIX), the open fails at once. Other file operations instead wait for a file that is in use. If this process may only read the file, SQLite opens it read-only and the exclusive transaction fails. The hold should wait for a busy file the way other file work does. On a read-only file it should still hold a lock that keeps other connections from committing.

Today the HeldDatabase constructor opens the connection with a plain `SQLite::Database` constructor (OPEN_READWRITE, `orm::BUSY_TIMEOUT_MILLISECONDS`), settles it, and then begins an EXCLUSIVE transaction. The busy timeout covers SQLite's own locks. It does not cover an OS-level refusal because another program holds the file, so that error comes back as a plain `SQLite::Exception`. The retry loop only knows SETTLE_ATTEMPTS and NOTADB. I want to open through the shared helper in in_use_wait.h, `open_waiting_while_in_use`, and pass it the platform and `operation`. `settle_database` will open the same way, so both paths wait alike. The helper probably maps SQLite's extended OS error code through the new `Platform::in_use_reason` and pauses as it would for a FileInUseError.

Second, when the file is read-only to us, SQLite silently opens the connection read-only. BEGIN EXCLUSIVE then cannot be had. I will move lock taking into a small helper that checks `sqlite3_db_readonly(handle, "main")`. Anything other than 1 still gets EXCLUSIVE, so an unexpected -1 behaves as before. For 1 it begins a DEFERRED transaction. A deferred transaction takes no lock until it reads, so the helper immediately runs a cheap read of sqlite_master to acquire the shared lock. In rollback-journal mode that shared lock blocks other connections from committing. In WAL mode it does not, and I will document that difference rather than paper over it.

Tests can use the fake platform's `in_use_codes` to make the open report an in-use code. `while_sleeping` then releases the holder during the pause, and the test pins that the hold succeeds after a recorded sleep. A read-only file should also be held without error, and another writer's commit should be refused while the hold lasts in rollback-journal mode.